Several editor tests that drive the real program under X each carry their own copy of the same setup code. Each one opens the main frame and view to measure the main window's controls, measures the save chooser, reads the program's output file, and waits until exactly a given set of windows is shown. The copies have already drifted in naming and small details, and every new run test adds another. I want that shared groundwork written once and used by these tests, with each test still measuring and checking exactly what it does today.

Today each run test's measuring function builds a CSingleDocTemplate for CLexicorDoc, CMainFrame and CLexicorView, opens a document, takes g_pMainFrame and its active view, and records the window size. It then maps IDC_NEW_ENTITY and IDC_MANAGE_ATTRIBUTES into window coordinates. Two of the tests also insert a "measure" row into IDC_ENTITY_LIST, take that row's rect, map it from global coordinates, and delete the row again. The third maps the whole list widget like any other control. Each test then measures a CSelectFileDlg in save mode on IDC_FILE_NAME and IDOK, and calls frame->DestroyWindow() before returning. Around that sit three identical file readers (PanelRunRead, ItemsRunRead, ReadBytes) and three copies of the "shows only these windows" poll, which sorts the expected and the shown window lists and compares them for up to 10000 ms.

I am moving this into one support header for the X runs. xrun::ReadFile and xrun::ShowsOnly are straight lifts. The main-window part becomes an object, xrun::MeasuredMain, that opens the frame and exposes frame and view. Its Layout takes the control ids plus a flag that picks between measuring the list's first row and measuring the list as a plain control. SaveChooser returns the save-mode chooser layout. I prefer an object that destroys the frame when it goes out of scope over a free function that returns a layout. The callers still need m.frame to add a feature to m_EntityDictionary, and m.view to parent CEntityDlg, CAttributeDlg and the attribute dialogs. A free function would either leak the frame or force every test to remember DestroyWindow. That call is also the one step easy to skip on the early return when the view is missing.

Lifetime is the subtle part. In the panel and items tests, the old code destroyed the frame before MeasureInputPanel. I keep m inside the block that ends before l.panel is measured, so that order stays. Merging the former separate blocks into that one scope means the dialogs parented to the view now live alongside m. Because they are declared after m, they are destroyed before it, which is the order they need. In the third test, m lives to the end of Measure, so the frame now goes away at return instead of just before it. The dialogs there are in inner blocks, so I expect no difference, but it is worth a glance. In the early-return path the frame is now cleaned up as well, where before it was left open. The first-row measure must still insert and then delete its "measure" row, so the list is empty again for the dialogs that follow.

The panel test keeps its comment about the list's first row next to the Layout call with the flag set, since that is where the new feature appears. The third test passes IDC_ENTITY_LIST in its id list with the flag off, because it wants the list's full bounds.

In the third test's file, EditorOnX has its own ShowsOnly member whose comment explains why an exact set match is needed: a menu or list closes after the key that picks from it, so counting windows can match while the wrong ones are open. That member should forward to the shared helper, and the explanation should move with the shared code. The shared helper itself still needs writing, and the build needs to see it. Other run tests probably carry the same copies and should be checked.

Nothing here should change what the tests observe. The check is that every layout comes out the same as before at each screen size, including the list rect in both modes and the chooser controls. The runs should then pass unchanged: clicks land where they did, the window-set waits time out the same way, and failure messages still carry the program's output.